The low-memory rule tests are split. Most behaviour sits in one scenario table, but the missed-sample case (an interrupted sample breaking the high-pressure window) is a separate hand-written test, because a table row can only describe samples that arrived. I want every low-memory scenario, including missed samples, expressed as rows in the one table. I also want the nested brace lists in these tables, and in the auto-clean table, written so each element's kind is obvious at a glance and the rows read compactly. The point is tests that are easier to read and extend, with the same coverage.

Today the `LowMemoryRule.Scenarios` test walks a table of cases. Each case has a name, an `MCLowMemoryConfig` and a vector of `Step`s. Each step holds a time offset, an `MCMemoryDetails` sample and the expected optional `Reason`. A free `run` helper feeds each step to `rule.feed(t0 + at, details)` and compares the result. Because every step must carry a sample, there is no way to say "a sample was missed here". So `AMissedSampleBreaksTheHighWindow` stands on its own. It feeds two high-pressure samples, calls `rule.interrupt()`, then expects no firing at 10 s and `HighPressure` at 20 s.

To fold that test in, I'll make `Step::details` a `std::optional<MCMemoryDetails>`, with an empty value meaning a missed sample. The loop then calls `rule.interrupt()` and moves on without checking an expectation. I'll add a comment on the struct saying this. With only one caller left, the `run` helper is no longer worth keeping, so I'll put the loop inline in the test body and keep the failure message with the case name and the step's seconds.

The new row reproduces the old test. High pressure at 0 s and 5 s, a missed sample at 7 s, high again at 10 s with nothing expected, and `HighPressure` at 20 s. The 7 s time on the missed step is never used, since `interrupt()` takes no time. It only keeps the row in order and easy to read. The row is named "a missed sample breaks the high window" and sits next to the other pressure cases. The expected value on a missed step is ignored, so I'll leave it empty.

Another option is a separate table or a flag field on `Step`. But an optional sample says exactly what happened: there was no sample. Using `std::nullopt` in the row also reads naturally beside the other cases. I could keep `run` and add the interrupt branch there, but a helper for one loop only adds indirection.

With an optional member, the nested untyped braces get harder to read, and the layout turns into one element per line. I'll add aliases `Steps`, `Config`, and the constants `Low` and `High` for the two `Reason` values, and write each row as `Step{...}` inside `Steps{...}`, with `Config{}` or `Config{true, 25}` for the config. That makes each row's parts plain and lets the rows pack tightly. For consistency I'll do the same in `AutoCleanRule.Scenarios` with a `CleanSteps` alias. The clean-step values and expectations stay as they are, and so does the loop over cases shown. The clean-pass tests in the other file get the same treatment with `Script{}` and `Sizes{}`.

All the existing low-memory cases keep their times, samples and expected reasons. That covers the once-then-ten-minute cooldown, the exact threshold not counting, a configured share, the disabled rule, the 10 s pressure window and its reset, a kernel without PSI, low memory winning, and zero total. The test should still pin down that an interrupt resets the high-pressure window, so 10 s counted from the first sample after the interrupt fires but 10 s counted across it does not. I'll make sure the file still includes `<optional>` for the new member.